Photos whose Exif block is not the first or second segment after the JPEG start are not handled reliably. Files that carry an ICC profile, a comment, quantisation tables, an XMP APP1, a second APP0, fill bytes or standalone markers ahead of the Exif APP1 should still have their dates read and rewritten. Damaged segment headers, and anything after start-of-scan or end-of-image, should give no date and leave the file untouched. Reading and writing must agree on which segment is the Exif one, so a rewrite never touches the wrong bytes.

Both ReadPhotoInfo and WriteEmbeddedDate have to find the Exif APP1 before they can do anything. The existing table tests build their JPEGs with the Exif segment in a fixed spot. So I can't tell from them how the lookup behaves when other segments come first, and I need to check the lookup code itself. The risk is that it probably assumes a short fixed layout after SOI. A photo with an ICC APP2 or a DQT first would then lose its date, or the writer could patch bytes at a guessed offset.

What I want is a real marker walk, shared by the reader and the writer so they can't disagree. The walk goes like this. Read a 0xFF. Skip any extra 0xFF fill bytes. Read the marker. RST markers and TEM carry no length, so step past them. For every other marker, read the big-endian length and skip that many bytes. An APP1 counts as Exif only if its payload starts with the full Exif identifier. That rule matters for two cases. An XMP APP1 must be skipped. So must an APP1 whose payload is just the four letters "Exif", with the real Exif segment following it. A check on the prefix alone would stop at the wrong segment. A second APP0, or no APP0 at all, must both work, so the walk can't expect APP0 at a fixed position.

The alternative the code seems to invite is scanning the raw bytes for the Exif signature. I reject it because a comment or XMP packet can contain that text, and then the write would corrupt the file. A walk that trusts only segment lengths avoids this, but it has to give up on any fault. If the byte where a marker should be isn't 0xFF, or the pair is 0xFF 0x00, the walk stops. It also stops if a length is below two or runs past the end of the file. After a fault there is no trustworthy place for the next marker. SOS and EOI end the search too, because nothing after the image data counts as metadata. In all these cases the reader should return 0 with an empty DateTimeOriginal and a zero TiffBase, and the writer should report no change and leave the file byte-for-byte the same.

The test fixture needs to be able to put arbitrary bytes between SOI and the Exif APP1. The Jpeg builder probably needs a list of leading chunks for this. The helpers also need to make a generic segment from a marker and a payload, and an APP0 of a chosen size. I'll have to add or extend these in the test support code. TiffBase in the expected output has to account for the extra bytes. I'll take it from the builder rather than hard-coding offsets.

The test is a table of cases, one per kind of segment or fault. Each case checks that ReadPhotoInfo returns 4 or 0, that TiffBase and DateTimeOriginal match, and that WriteEmbeddedDate reports status, dateWritten and changed together. It also compares the whole file against either the rebuilt file with the new dates or the untouched original. Comparing whole files proves that the write landed exactly on the date fields and nowhere else.